Backing up the loyalty database while a second program folder uses the same file can produce a broken or half-updated copy. Today the backup closes our connection, copies the file on disk, and opens it again. If the other program is midway through a long unit of work, the copy catches it half-written. Nothing checks the copy before it replaces the target, and the reopen can fail. A backup must wait for any write in progress, hold exactly the database's bytes, be checked fully before it is kept, and leave the program's own connection untouched.

Right now `BackupDatabase` takes `GetDatabasePath()`, calls `releaseDatabase()`, and hands the path to `copyWhole`. That function streams the file into a `QSaveFile` and commits it. Afterwards it reopens `DbConnection()` with `DatabasePassword()`, adding any reopen error to the message. While our connection is closed we hold no lock on the file. Another program folder sharing it can be in the middle of a transaction large enough to spill pages from its cache into the main file. A plain file copy then captures a mix of old and new pages. Nothing opens the copy afterwards, so a damaged backup is reported as a success.

The copy has to happen while the engine itself holds a shared lock. I can't do it by opening a second handle or a `QFile` on the database: closing another descriptor on the same file can drop the locks the engine holds through its own descriptor. So I'll stay on the existing connection. `BEGIN; SELECT count(*) FROM sqlite_master` takes a read lock and waits through the busy timeout if a writer is mid-commit. Then `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the engine's own `sqlite3_file`. Through its `xFileSize` and `xRead` I can read the bytes in 1 MiB chunks into the target. A scope guard issues `COMMIT` however the function leaves, and swallows any error, since nothing useful can be done with it there. Before starting I reset `DbRecordset()`, probably so that no open statement from earlier is still attached to the connection. That needs a check against how `Recordset` holds statements.

The backup API was the other option, but it rewrites pages into a separate database. That brings the key handling of the destination into play, and I want a byte-for-byte image that restores exactly. Reading through the VFS keeps the bytes as the file holds them, still enciphered.

The target is written through `WholeFile`: open, write, `finish`, then `commit` only once everything has passed. Between `finish` and `commit` I open the staged file with `isLoyaltyDatabase`. I'm giving that function a `thorough` flag so it runs `PRAGMA integrity_check` instead of `quick_check`. The restore will refuse a file that fails, so it isn't a backup at all. The existing restore callers keep the default. The check's messages mention the staged path, so I replace it with `shown(target)` and prefix "The copy is damaged:". When a step fails without setting `why`, I fall back to `out.errorString()`. The final message starts with `CannotSaveMessage()` followed by the target and the reason. Whether `WholeFile` removes its staged file when it isn't committed still needs a look. The reopen error path goes away, because the connection is never closed.

The other callers of `releaseDatabase` and `copyInto` also need a look, to see whether they are still used elsewhere or can go. The `<QSaveFile>` include is no longer needed here, and `sqlite3.h` and `QScopeGuard` are.

The test should reproduce the shared-folder case. A second `Connection` with `cache_size = 10` updates a few thousand transaction rows inside a transaction, so its changes spill into the file. It signals, sleeps for a while, then commits. The backup starts during that window. The test should show that the writer raised no error and that the backup succeeded. The copy should open with the key, pass `integrity_check`, and have every row updated exactly once. Its digest should equal the live file's, which proves the backup waited for the writer and copied the finished result, not a mixture.